The PDF report the main window saves has no head saying when it was made or which data set made it. It also leaves out the dose depths the dose window is showing. The saved report should carry the report time and the data set's identity, and it should give the dose at the depths currently shown, so that it matches what the user sees on screen.

At present MainWindow::SaveReportPdf fills a ReportRequest with the edition, the typed conditions and the data folder, plus the matched HVL details when there are any. The request type is now changing. The raw path is being replaced by a ReportHeader that holds the report time and the data identity, so this file no longer compiles as it stands. I will set Header.ReportTime from ReportTimeNow() and Header.DataIdentity from DataIdentity(state_.DataFolder), which means including engine/DataLocation.h. The window has no fields for patient, exam or physicist. I leave those blank, and the header comment says a blank one is left out and a blank physicist becomes a line to sign on.

The request has had DoseFromCm and DoseToCm for some time, but this window never filled them. I will take them from doseWindow_->ShownDoseDepths() through std::tie. That needs <tuple>, and the call only runs when doseWindow_ is not null. If the window is closed, the optionals stay empty and the report has no dose line. A test should check that a report saved with the dose window closed still works, and that the shown depths come through as given. ReportOf throws for a depth out of range, so it is also worth checking what saving does when the shown depth falls outside the table.